A division by a zero exchange rate can give NaN or an infinity, and today picture formatting with formatFloat has no defined behaviour for them. It should refuse such values with a clear Italian message instead of printing garbage or crashing. floatToText's documented output for them ("NAN", "INF", "-INF") also needs stating in the header.

floatToText already returns "NAN", "INF" or "-INF" for non-finite values, but the header comment only mentions the fixed range and the "E" exponent. Picture formatting is different. A picture like "###,##0" has no sensible text for NaN or an infinity, so formatFloat should throw std::domain_error rather than pretend. I want the message text in one place so that callers such as Arrotonda, which probably also needs a look, can reuse it. So I'm exposing a nonFiniteMessage(double) helper next to formatFloat. It builds "Valore numerico non valido (" plus floatToText's text plus a short explanation.

While I'm in floatToText, I'm replacing the "%.15g" snprintf path with to_chars. It gives the shortest round-trip text and falls back to 15 significant digits only when it needs more, or when the value is subnormal. Tests should pin down the following. Every picture throws domain_error whose message contains the value's text. floatToText still maps NaN and both infinities. textToFloat rejects "nan", "inf" and "1e999". The largest and smallest finite doubles still format.